Before the program installs its own services, a mail handed over on the command line is quietly ignored. The default handling of the standard options drops the mail hand-over. That mail should be taken up even this early, so a message passed at startup is not lost.

The default services object, TDefaultStandardOptionServices, stands in until the program installs its own. Today it changes the application state and sets the short date format through SetUserShortDateFormat. SupplyUser and ProcessMailCommandLineOptions are both empty. The comment says the shortcut, the logon and the mail hand-over belong to parts above this one. So while these defaults are in place, any mail-related command line options are dropped without a word. The mail hand-over does not really need the program's higher layers. TMapiMessage already offers a static ProcessCommandLineOptions, so the default can call it directly and no new service is needed.

I include TMapiMessage's header and have ProcessMailCommandLineOptions forward to TMapiMessage::ProcessCommandLineOptions. SupplyUser stays a no-op, since the logon still belongs higher up. I also update the comment so it says the defaults now take up a handed-over mail. I still need to check that the include does not add an unwanted dependency from this layer onto the mail code. I should also check whether installed services call the same function, so that a mail is not processed twice. A test should confirm that, with only the defaults active, mail options on the command line reach TMapiMessage, and that SupplyUser still does nothing.